The Windows build reaches some system calls through the `platform` table, which tests can replace, but not all of them. Calls for reading and setting a file's access list, listing its alternate streams, reading its identity, flushing it to disk and waiting for a busy named pipe, plus asking whether the volume supports POSIX-style unlink and rename, cannot be swapped. Tests under Wine therefore cannot produce the conditions Wine lacks, such as files with streams. Those paths need to be testable both under Wine and on a real Windows drive.

Today `platform_calls` holds pointers for a few Windows functions: `GetFinalPathNameByHandleW`, which tests can make fail; `GetVolumeInformationByHandleW`, whose flags are only checked for FILE_PERSISTENT_ACLS and FILE_FILE_COMPRESSION; and `SetFileInformationByHandle`. Whatever else the program needs for security descriptors, streams, file identity, flushing and pipes probably goes straight to the system. I still need to look at how those callers reach it now. A test cannot fake those calls, and Wine does not supply things like alternate streams for a test to rely on.

I will add one pointer per call to the existing table rather than build a second layer. Each signature keeps only what the program uses. `GetSecurityInfo` and `SetSecurityInfo` take the handle, the `which` mask, and the descriptor or list, and are fixed to SE_FILE_OBJECT. They return the Windows error code, 0 on success, as those functions do. The others return a win_bool or handle. Stream data and FileIdInfo pass as `void*` so the header does not need the Windows structure types. The comment on `GetVolumeInformationByHandleW` must now list FILE_SUPPORTS_POSIX_UNLINK_RENAME as well, because the program will ask for that flag too. Each new pointer also has to be set to the real function wherever the table is filled, and replacements need the same ownership rules, such as descriptors freed with LocalFree.

Alongside this, the end-to-end tests take a `windows_path` helper so they can run on a WSL-mounted drive as well as Wine's Z:. Tests should pin down that each replaced call's failure or fake result is handled, for example a stream list Wine cannot produce. They should also check that one-instance pipes still get the whole output in every documented name form.